The class path option is built more slowly than it needs to be when the lib folder holds many jars. Every entry is joined to the folder and the whole path is converted to the narrow form each time, and the folder is already converted once up front only for its result to be thrown away. The option text should stay exactly the same, with less repeated work at startup.

Today `buildClassPathOption` calls `os::toNarrow(libFolder)` inside the first check and discards the result. Then, for each name from `os::findEntries`, it copies `libFolder`, runs `pathAppend` and narrows the full entry. So the folder's characters are converted once per jar, plus once more at the start. I will keep the folder's narrow form from that first call. Per entry, I will narrow only the name and write the folder, one `os::kPathSeparator` and the name into the option. The separator is ASCII and sits between the two parts, so no surrogate pair can straddle the join. Narrowing the pieces on their own should give the same bytes as narrowing the joined entry.

What I lose is the length check that `pathAppend` probably made for each entry. I will restate it directly: fail when folder size plus one plus name size reaches `os::kMaxPath`. This relies on `libFolder` not ending in a separator, which holds because it was just built by appending "lib". I should still check how `pathAppend` treats that bound, so that the result does not change. Tests should pin down the following. The option text matches the old form for several jars. A name whose entry reaches the limit still gives nothing. A name that cannot be narrowed still gives nothing. An empty lib folder still yields the bare "-Djava.class.path=".